The step headings in a worked solution sometimes name an order-of-operations rule that did not actually decide when that step was done. A heading should say "brackets first" only when the brackets changed the order, and say "x and / before + and -" only when an x or / is done ahead of a + or - written to its left. A step that would be done at that point anyway, reading left to right, should have a plain heading. Misnamed rules teach learners the wrong reason for the order.

The worked solution prints one "Step n of m" heading per operation, and some headings add a rule after the count. I still need to look at how that rule is chosen now. Probably any operation inside brackets gets "brackets first", and the precedence note is given or left out without checking what is actually written to its left. That gives wrong reasons. In "(1/2 x 1/3) + 1/4" the brackets change nothing, since the x would go first anyway. In "1/2 / (1/3 x 1/4)" they matter a great deal, because without them the division would be done first.

The fix is to decide the rule by comparing against the plain left-to-right order. I take the operations still pending. If the chosen one would also be the next one under the usual reading, with x and / done before + and -, it gets no rule. If it only comes first because of brackets, it gets "brackets first". If it comes first because x or / outranks a + or - on its left, it gets "x and / before + and -". I won't just look for whether the operation has brackets around it: that is exactly what mislabels redundant brackets, even though it labels the non-associative cases, 1/2 - (1/3 - 1/4) and 1/2 / (...), correctly.

I need to watch for chained operations. In "1/2 + 1/3 x 1/4 x 1/5" the second multiply still comes before the + on its left, so it keeps the precedence note. In "(1/2 + 1/3) x (1/4 - 1/5)" the second bracket is needed, but the final multiply is the only operation left, so it gets no rule. The test should collect only the "Step " lines from Text and compare them in full for these cases.